The driver program carries its own copy of the near-colour pixel count, duplicating GameDriver's logic. The title and message checks should share the driver's one count on a picture already read, without a second window read, so the two copies cannot drift apart.

Right now GameDriver::CountPixelsNear reads the window itself through ReadPixels and returns -1 if that fails. Then it counts pixels in [left, right) x [top, bottom) whose channels lie within tolerance of 0xRRGGBB. The driver program already holds a picture when MessageShown and TitleShown run, so it cannot call that method. Instead it has its own CountNear, which clamps the rectangle to the picture and compares the three 8-bit channels the same way. That is two copies of one rule.

I'll split the counting out into a static overload that takes the pixels, width and height. The instance method will read the window and then delegate, keeping -1 only for a failed read. Making it static fits, because the counting uses no driver state. The driver's helper goes away, and its includes of algorithm and cstdlib go with it. A test should pin down the clamping of rectangles that run partly or fully outside the picture, and the inclusive tolerance bound.